When the PostgreSQL connection behind a register drops, for example because the server restarts or an idle connection gets cut, the session stays bound to the dead connection. Every later operation fails until the whole register is reopened. The register should be able to pick up a fresh connection with the same settings and carry on. It must never blindly retry work whose commit may already have reached the server, because a lost connection during COMMIT leaves the outcome unknown and a retry could apply the change twice.

Today the SqlSession constructor does all the connection setup inline. For SQLite it creates the parent folder, opens the file and sets `busy_timeout` and `foreign_keys`. For PostgreSQL it opens the target and sets `lock_timeout` and `client_min_messages`. Any exception goes to `fail("opening it")`. That setup is only reachable from construction, and the timeout string comes from the constructor's `options` parameter, so nothing can reopen the connection later. I want to move the body into a `connect()` that reads the stored `location_` and `busyTimeout_` members, so the constructor still wraps it in the same `fail` and a new `reconnect()` can simply `sql_.close()` and call it again.

The harder part is knowing when a reconnect is allowed. A drop before COMMIT is sent means the server rolled the transaction back, so redoing the work is fine. A drop while COMMIT is in flight may or may not have committed. I'll track this with a `committing_` flag. `begin()` clears it. `end(true)` sets it just before sending COMMIT and clears it after COMMIT returns normally, so if COMMIT throws the flag stays set. `lostBeforeCommit()` is then true only for PostgreSQL, only when not committing, and only when `connectionLost()` reports a dead link. That last check probably needs a look to confirm it behaves well on a broken connection. SQLite is excluded because a local file has no connection to lose.

Prepared statements are tied to the old connection, so the register has to drop them before reconnecting and rebuild them afterwards. It should report a failed reconnect through `session_.fail`. Tests should pin down three things. A drop mid-transaction is reported as lost-before-commit, and the work can be redone after reconnecting. A drop during COMMIT is not reported that way. A SQLite session never claims a loss.